Edit > Paste is enabled only when the clipboard holds a plain image. A picture the page display would accept anyway, carried as encoded picture data, leaves Paste greyed out, even though dropping the same data works. The menu should agree with what the display accepts.

Along the way, tidy the display code. The inches-to-pixels conversion is written out in several files. Some actions redraw twice or repeat steps that a called routine already does. Deleting a page duplicates the normal delete path. The window-position preference key should be defined in one shared place.

The window enables EditPaste with `clip && clip->hasImage()`. The page display already has a broader test, `holdsPicture`, which also counts encoded picture bytes found by `encodedPictureOf`. It sits in an anonymous namespace in the display's source, so the window cannot reach it. The fix is to make it a static member of `PageDisplay` and have `enableMenuItems` call it with the clipboard's mime data. Copying the check into the window would let the two drift apart, so I prefer a single definition. The body stays as it is, including the null check, because the clipboard can hand back no data.

The conversion `toInt32(x * Globals::resolution)` appears in `setPageSize`, in private `pixels` helpers in the page and frame sources, and in the frame attribute window's size check. I want one `Globals::toPixels` that does exactly that rounding and replaces all of them. The result must not change by a pixel: the budget checks and the "frame is too small" test depend on the same truncation. Some places still multiply or divide by `Globals::resolution` directly, such as `isPointWithin`'s right and bottom edges and the `onePixel` hint. Those are not the same operation, so I leave them alone.

Several callers redraw work that is already redrawn. I need to confirm each case before removing anything:
- Both drop handlers call `updateView(true)` right after `selectFrame`, which probably redraws already.
- The right-click path sets `targetFrame` by hand before `selectFrame`. That is probably redundant if `selectFrame` makes the frame the target.
- `mouseDrag` updates the frame's page and then calls `updateView(true)`, which re-renders every visible page anyway.
- In the window, `PageSizePopup_Change` re-lays the scroll bars and redraws after `deleteAll`, and `addPageFromRow` redraws after `addPage`. Both look like work the display already does; I'll note that next to the calls.
- `deletePageAction` copies out removal, renumbering, scroll-bar layout and redraw. It should call `deletePage(index)`, after I check that `deletePage` does all four.

The window-position key is a literal local to the window. I'll move it to `App` so the code that reads the position at startup can share it. The window then no longer needs `QMimeData`.

Tests should check these points:
- Paste is enabled for clipboard data holding only encoded picture bytes, and disabled for plain text or an empty clipboard.
- Page and frame pixel sizes are unchanged for fractional inch values.
- After deleting a page with photos, the remaining pages are renumbered and the scroll range shrinks.
- A right-click on a frame still sends the context commands to the frame shown as selected.